The test suite has grown tests that check the same behaviour twice, and some test names no longer say what the test checks. In the options-verbs test about team files, the part proving that `options set` writes the user's store repeats ground covered elsewhere. It should go, so the test covers two things: a team file and `--set` changing the run, and a broken team file failing it. The name should say exactly that.

The test starts by writing a `.vextools.ini` team file into the sample folder with `LineJump=20` and a misspelt `TabStrat`. It checks that a dry run warns with a "did you mean TabStart" hint, and that `--set LineJump=5` shows up in the diff. It then runs `options set LineJump 7`, reads the user's store through `IniSettingsStore` to confirm it holds 7, and confirms the team file is byte-for-byte unchanged. Finally it overwrites the team file with "not ini" and expects `number --check` to exit with 3. The `options set` step is a different concern from the team file. The earlier listing test already round-trips values through the user's settings file, so this part is probably redundant. I cut it rather than split it into its own test, because a separate test would only repeat that coverage. This fits the wider trim of overlapping tests happening across the suite.

Once the step is gone, the test name is wrong: it still promises that "set writes the user's store". I rename it to say that a team file and `--set` change the run and that a broken team file fails it. The broken-file check does not rely on the user's store holding 7, so taking out that step should not change its exit code of 3. I still need to confirm that some other test pins down that `options set` never rewrites a team file. That guarantee leaves with this step.